When saving the settings file fails, the header's status line currently puts the file notice in front of the connection text, joined with " | " and everything in red. With a long notice such as "Cannot save NYMSETTINGS.INI (Is a directory); retrying", the connection state, like "Online on COM 2", gets pushed out or cut off. The header should show both. The connection text should always be whole. The file notice should appear in red on its own line, cut at its end if it is too long, with its full text in the tooltip and for screen readers. Once saving works again the notice should go away.

Today refreshStatus asks the controller for FileNotice(). If that is non-empty, it puts the notice in front of the connection text with "  |  " and changes the colour to kLampMute. Everything then goes into the single status label, tag 106, which is 860 pixels wide at a fixed rect. An ordinary save error is long enough to cost the user the part they care about most, the port and whether they are online. The early return only compares the composed string, so the notice and the status are always handled as one thing.

I want the notice to have its own label, with an object name the tests can look up. While a notice exists, the status label moves up into a shorter rect and the notice line sits under it, in smaller red Arial. When there is no notice, the status goes back to its usual rect and the notice label is hidden. I elide the notice on the right to fit the label's contentsRect and keep the full text as the tooltip and accessible name. I chose this over shrinking the font or putting the notice in a tooltip only, because the user has to see the error and also read the connection state. The early return now also has to check whether the notice changed, since the status text can stay the same while the notice appears or disappears. I compare against the tooltip, which holds the unelided text.

Other code needs changes too. The fixture's StatusLine helper reads only label 106. It should add the notice's accessible name on a new line when the notice is visible, so existing tests that look for the notice text in StatusLine still pass.

The test should make the save fail by putting a directory where NYMSETTINGS.INI goes, and start a network whose scan moves COMPORT to 2 so a write is pending. It should then check several things: the status starts with "● Online on COM 2" and does not contain the notice; each label's text fits its contents width; the notice is either whole or ends in an ellipsis; the tooltip and accessible name equal the full notice; and the two geometries do not overlap. After the directory is removed, the notice should hide within the retry window and StatusLine should equal the status label's text alone.